Connection and query titles come out in SQLite's default order, which handles accents and ligatures badly for a French reader: "École" lands after "Zoo", and "Œuvre" sits apart from "Oeuvre". Titles should list in French dictionary order, while the file stays readable by any standard SQLite tool.

Right now TLocalStore::Connect opens the database, checks that the schema version is 3, and then sets the connection pragmas. Title ordering is left entirely to SQLite, which only folds ASCII case. So accented capitals and ligatures sort by their code points. The fix belongs on the program's own connection: I register a title collation on the raw sqlite3 handle right after the version check. I don't want to store a collation name in the schema, because then other tools couldn't sort the file. I reach the handle through QSqlDriver::handle() and check that its type name is "sqlite3*" before casting. If the driver is not SQLite, or InstallTitleOrder fails, Connect returns a French error message instead of silently sorting the wrong way.

Other pieces still need a look. The queries behind qrySelectDatabases and qrySelectQueries probably have to order by the new collation. The comparison itself has to be complete. Letters come first, ignoring case and accents. Plain comes before accented, upper case before lower case, Œ counts as OE, digits come first, and the result is zero only for identical strings. Tests should check CompareTitles on those cases in both directions. They should also check the listed order through the store, and check that a raw connection can still ORDER BY TITRE over the file.